Opening a new map while a raster is still being streamed in goes wrong: the old stream keeps reading into, or drawing over, the replacement. A text map loaded after a raster also keeps the raster's block layout. Each new map should replace the old one cleanly, whatever was loading before.

Today zastap_mape frees the buffers, runs the given loader and marks wysokosci as changed. It does nothing about a raster that doczytywanie may still be reading in the background, so that stream can keep going while the buffers are freed and the new map is built. I'll check for doczytywanie.zakoncz and, if it is set, call it first, before zwolnij_bufory. Stopping it up front, not after the new load succeeds, also means a failed load leaves the raster's already-read part drawn. Calling zakoncz probably clears or resets that hook, which I still need to confirm.

In czytaj_tekst the raster's layout is already cleared by resetting m.ulozenie. m.bloki is raster state too and stays behind, so I'll reset it the same way. Tests should open a raster, then a text map, while streaming is still going. They should check that no further blocks arrive, that bloki is empty, and that a failing load keeps the partial raster.